When overlapping prisms enclose an empty pocket, the union comes out with the pocket as a separate solid. Its inward-facing shell is counted as another body, and nothing records which solid it belongs to. Body counts are then wrong, joining treats the pocket as a body of its own, and exported solids lose the void. Each cavity should come out as its own shell that names the solid around it, and it should not count as a body. Separately, splitting wall pieces at touching corners compares every touch point with every piece, which scales badly on large groups.

Today `unionOfPrisms` groups the finished pieces into connected shells and emits one `faces.solids` entry per shell. It sets `result.solids` to the number of shells. A shell that bounds a cavity is inward-facing, yet it becomes an ordinary solid, so a hollow between slabs reports one body too many. The emitted faces also carry no sign that this shell lies inside another. `BodySolid` is gaining a `voidOf` index for exactly this, so the union has to fill it.

To find cavities I'll take the signed volume of each shell. I sum triple products over fan triangles of each piece's ring, relative to the first point seen on that shell so the numbers stay small. Only the sign matters, so I skip scaling by six. A negative total marks a cavity. Then comes the harder part: deciding which positive shell surrounds it. A point-in-solid test against every outer shell would work, but it is costly and fragile at shared faces. The subtraction loop already knows which solids interact. Wherever `subtract` trims a piece of solid `s` against solid `o`, their material meets or shares a face. I'll record that in a disjoint set `touchingSolids`. Every piece keeps its `solid`. Material that forms one connected lump is then one set, and a cavity's walls come from solids in that same set, so I map each set to the positive shell holding its pieces and look up each cavity's set. If no outer shell is found, `voidOf` stays `UINT32_MAX` and the shell still counts as a body. Only cavities that were actually assigned are subtracted from `bodies`.

Other code has to follow along. The malformation check must reject a `voidOf` that points out of range or at another cavity. The STEP writer has to write a cavity's faces turned over. `appendUnionFaces` must offset `voidOf` when it concatenates unions, and `planJoin` has to put a cavity in the same set as its surrounding solid. Those parts go in alongside this one.

The touching-corner pass is the second issue. It currently loops over each touch point, then scans every piece with a rough box test, so the cost is touches times pieces. The ring loop also calls `takeIfOnAnEdge` for every touch corner on every piece. I'll turn each touch point into a box around its vertical line, with a unit of slack and unbounded height. The box keeps its two cutting planes, its foot on the line, and its corner, or `UINT32_MAX` when the point lies outside the group's heights. I'll bucket the boxes with `gridOf`, and each piece then queries the bucket grid with `near`.

Reordering the loops to go piece-first creates a new trap. A piece split by one touch line may need cutting again by a later line, and the new half is appended past the loop's end. So for each wall piece I keep the list of halves cut from it so far, and every later line is tried against all of them. I must re-fetch `pieces[halves[h]]` on each iteration, because `push_back` can move the storage.

The prism-union test should check that every cavity names an in-range non-cavity solid. It should also check that shells equal bodies plus cavities, and that only the cavity-between-slabs case produces one. The fuzzer's "one solid per body" check becomes "one shell per body, and one per cavity".